After a 3MF save on Linux, the process stays resident at far more memory than it needs. Memory that has already been freed, such as libzip's output pieces and large mesh buffers, is never given back to the system. Memory should return to the system once a save or load is done. This matters for large models, and peak-memory measurements should reflect the round trip alone.

WriteZip reads the finished archive from libzip's source into the output vector, then calls zip_source_close. The source itself stays alive until the function returns. glibc raises its mmap threshold to the size of each large block that is freed. After that, later blocks of a few MiB, such as libzip's output pieces or a growing mesh, come from the heap instead of mmap. When they are freed they stay resident, so the freed memory never goes back to the system. I could try tuning mallopt thresholds instead. A plain malloc_trim(0) after the large blocks are freed is simpler and does not change how allocation behaves.

I'll add ReleaseFreedMemory in the platform layer and declare it in the header so load paths can call it too. Those callers probably still need a look. In WriteZip I reset src first so libzip's buffers are actually freed, then trim, and only then check the short-read case. malloc.h is glibc-specific, so other platforms may need a guard. The benchmark should measure the load/save/load round trip in a fresh process and check that peak memory stays within a small multiple of the model size.